The terminal display always treats the user's window as a fixed 80 x 25 screen and never tells the rest of the program how big the terminal really is. A resize also cannot wake a blocked wait. Callers should be able to ask for the current window size, never smaller than 80 x 25, and a resize should wake the program promptly so the screen can adapt to it.

Right now TerminalDisplay only notices SIGWINCH in check_resize, which it calls from present. The handler sets g_resized and nothing more, so a program blocked in the clock's wait sleeps through a resize until some other event wakes it. The Display interface also has no way to report the size. I am adding window_size(), which runs check_resize when active and returns the curses dimensions clamped to at least Screen::kCols by Screen::kRows. I am also adding window_changes(), which returns a Waitable that Platform::wait adds to its sources.

A flag alone leaves a window where the signal lands after the check and before the wait blocks. So the handler also writes a byte to a nonblocking, close-on-exec pipe, saving and restoring errno around it. A full pipe is readable anyway, so a failed write loses nothing. ResizeSource::ready is always false and only offers the pipe's read end. check_resize drains the pipe. If pipe2 fails, I fall back to the flag alone. FakeScreen needs a settable size. Tests should pin down that a resize wakes the wait and that sizes below 80 x 25 are reported as 80 x 25.